The local service only works for videos someone has already put as MP4 files in its media folder. Any other video the program asks for gets nothing useful, so the service can only stand in for the real conversion service in narrow cases. It should fetch and convert other site videos on request, using yt-dlp and ffmpeg, keep the results in a cache folder and serve them from there. When yt-dlp is missing or the user turns conversion off, it should still serve the folder as before. It should log what it found at start and each finished conversion, and stop all running tools when it quits.

Right now main parses the options, builds the SoupServer and binds it to 127.0.0.1 on the chosen port, inline in main. It prints the port as the first stdout line and adds the routes and the request logger. It then runs the main loop until SIGTERM or SIGINT and disconnects the server. There is no component that can produce a video. A request for an ID not in the media folder can only end in a 404. The missing piece is a converter the routes can call: it runs yt-dlp for the ID, watches the job, and tells waiters when the file is ready or the job failed.

The conversion logic goes into a ConversionManager kept in its own file, with the cache in a VideoCache. That keeps main to setup and teardown. I could have routes start yt-dlp directly in the handler, since the query handler is where the ID first shows up. But queueing behind a jobs limit, cache eviction, failure memory and timeouts all need state that outlives one request, so one owner is the right shape. main builds the manager in a StartConversions helper and passes a raw pointer through setup.conversions. The routes treat a null pointer as "no conversion".

Order matters. The manager has to outlive every request the server handles, so its unique_ptr is declared before the server and destroyed after it. The port must still be the first stdout line, because a caller using port 0 reads it from there. So nothing the manager finds at start can be printed before the port. StartConversions collects its findings into a notes vector instead, and main logs them with LogLine after printing the port. LogLine flushes stdout each time, and the manager gets it as its log callback for the one-line-per-conversion record. Per-request lines stay on stderr.

The three start cases need to stay apart. With --no-convert, the service logs that it serves the media folder only and returns no manager. If yt-dlp cannot be found, it also returns null but adds a note naming the missing tool, either "none on PATH" or the given path passed through LogSafe. Both cases are soft and the service keeps running. Failing to open the cache directory is fatal and sets the error, and main exits with 1 in that case. That is why main checks options.convert, a null manager and a non-empty error all together. While I'm at it, the listen code moves into a Listen helper that returns 0 and fills the error, so both startup failures report the same way.

On shutdown, after the loop ends and before the server is disconnected, I call conversions->Shutdown(). This kills any yt-dlp and ffmpeg still running and removes their job folders, so no children or partial files are left behind. The destructor also calls Shutdown, so calling it twice must be harmless. The startup log line reports pages, jobs, the cache directory, the cached file count and size against the cache limit, and the file size cap, in MiB via a shift by 20. The options parser needs the new flags: cache, video-page, yt-dlp, ffmpeg, no-convert, jobs, cache-size, max-filesize and the timeouts. The routes need the program-agent check and the 502 answer for failed conversions.

Tests should pin down these points. The port is still the first stdout line and the notes come after it. --no-convert and a missing yt-dlp both leave the folder served and the process running. An unwritable cache directory exits with status 1 and a message on stderr. SIGTERM during a conversion leaves no child processes and no job folder behind.